The weekday label shows a real weekday for dates that do not exist. A memorial schedule built from 1582, month -1, day 5 prints the first-monthly row as "（金曜日）" and logs the date-order message "日付の前後関係を確認して下さい。". Impossible dates such as 2月31日 or month 13 also get a weekday, or an empty label when the day is far below 1. Any date that does not exist should instead be marked as having no date, without a message, so printed sheets are not misleading.

Today WeekdayLabel counts days from 1582-01-01 using the raw field values. A 1582 date that falls before January 1 by its fields, such as month 0 or day 0, triggers the order check in DaysBetween. That logs kDateOrderMessage and still yields "（金曜日）". A count that ends up negative, like 1583-01-(-1000), gives an empty string. Month 13 or February 31 simply roll over into a real weekday. So an impossible date either borrows a neighbour's weekday or shows a blank. The order message is also wrong for it, because the user did not reverse two dates. One field is just not a date. I want to check validity first: a month outside 1–12 or a day outside the month's length gets a dedicated no-date label, "（日付なし）", and produces no message. Years before 1582 keep kBlankWeekday. I can't just hide the message and leave the rolled-over weekday, because the printout would still show a weekday that is false.

The leap-year edge needs care. 2024-02-29 must still be a Thursday, while 2023-02-29 has no date. The schedule test for 1582/-1/5 has to expect an empty log and "（日付なし）" for kFirstMonthlyRow, with or without a null sink. The other rows should still normalise to January 10, 1582. The WeekdayLabel table and the extreme-field allowed set replace the empty label with the no-date one. The header comment also needs updating.